The per-control record in the page tables is called ControlSpec, which reads as if it were a declarative specification like GroupSpec. In practice it is a table row that the page builds widgets from. Rename it throughout so the type, its accessor and the page's helper signatures read as entries in the control table. Behaviour must stay exactly as it is.

Today the page class declares BuildControl, CommitField, CommitButton, LoadButton and OnFieldKeyDown, each taking a const ControlSpec reference. It also has a lookup, Spec(int id), that returns a pointer to the record. Those records live in PageTable::controls beside GroupSpec, and table builders such as ObserverTable fill them with designated initializers. The name mixes the per-control rows up with the group specs. It also makes Spec() a vague accessor name.

I am doing a plain rename: the struct becomes ControlEntry and Spec becomes Entry. The parameter names in the page helpers change from spec to entry to match. The fields and their defaults stay untouched, so the designated-initializer tables compile unchanged apart from the type name. Definitions of these members and every call to Spec() probably need the same edit, and other table builders besides ObserverTable still need a look. The compiler will catch any stragglers, so no new test is needed. Existing page tests should pass unchanged.